The dialog's controls are wired to the generator's handlers three times, separately: in the wxWidgets window, in the Win32 window and in the test fake. Each copy names the controls, the events and the handlers by hand. The same goes for the message-box answers and the About menu commands. The copies can drift apart without anyone noticing. The tests call the handlers directly, so they never check the wiring. I want one shared definition of which control event reaches which handler, used by every window and by the fake, so that the tests cover the same routes users hit.

Today the CMainDialog constructor binds five events one at a time. It binds wxEVT_LISTBOX on kIdcTemplateList to OnSelchangeTemplateList, and wxEVT_TEXT on kIdcDerivedClassName to OnChangeDerivedClassName. That lambda skips the call while NotificationsLocked() holds. It binds three wxEVT_BUTTON handlers for generate and the two browse buttons. The Win32 window decodes WM_COMMAND codes in its own OnCommand. FakeWindow calls OnChangeDerivedClassName and OnSelchangeTemplateList directly and copies the lock check into SetText. The tests call dialog.OnBrowseResourceFile() and dialog.OnBrowseOutputFolder() directly, so a mistyped control id in either window would go unnoticed.

The fix is a shared route table in a DialogEvents header. Each entry pairs a control id with an abstract event kind: clicked, selection changed or text changed. One routing function then calls the matching handler on CGeneratorDlg. In the wx window I can loop over the routes and bind each one. A small EventTypeOf maps the abstract kind to wxEVT_BUTTON, wxEVT_LISTBOX or wxEVT_TEXT. I keep the switch exhaustive over the enum, with no default, so the compiler warns when a kind is added. The text case breaks out and falls to a final return of wxEVT_TEXT, so every path returns something. Win32 gets the reverse mapping, from BN_CLICKED, LBN_SELCHANGE and EN_CHANGE to the kind, with anything else ignored. I prefer this to keeping per-window Bind calls and only sharing handler names. Sharing names alone would leave the id-to-handler pairing duplicated, and that pairing is what drifts.

The lock check is the subtle part. In wx the check lived in the lambda. Now the lambda just forwards to the routing function. The fake's SetText raises a text event on every write, on purpose, "so that a missing lock shows in the results". That only works if the routing function itself probably checks NotificationsLocked before calling the handler, and I need to make sure it does. The wx toolkit's own writes go through ChangeValue and raise no event, so the comment in the loop should say that rather than repeat the old lock remark.

The same idea applies to two smaller duplications. ShowMessageBox maps the answer by hand: kIdOk when the style is not yes/no, otherwise kIdYes or kIdNo. The fake returned overwriteAnswer raw for kMbYesNoExclamation. A shared MessageBoxAnswer(style, yes) lets both agree, and the fake passes overwriteAnswer == kIdYes. For the About commands, CreateAboutMenu and AddAboutCommand each test LoadText(IDS_ABOUTBOX).empty() and then reload each command's text from kMenuCommands. I'd rather take one list of id and text entries that is empty when there is no About text. Win32's WM_SYSCOMMAND loop compares wParam & 0xFFF0 against each id. The shared predicate that replaces it must keep that masking, and I should check that it does.

Other pieces change along with this. FakeWindow gains a Click that goes through the routes, and Type and SelectTemplate route too. Type now routes every control id rather than special-casing kIdcDerivedClassName, so unrouted ids must be ignored cleanly. The Win32 window also moves its lifetime boilerplate into a shared base, but that work is separate from this routing.

The tests should press the browse buttons through window.Click, so a broken route fails them. Typing into the derived class name box must still trigger its handler. A write made while notifications are locked must not trigger it. Yes/no boxes must give kIdYes or kIdNo, and plain boxes must give kIdOk. Where the wx and Win32 mappings can be reached from a test, each route's event kind should map to the toolkit event or notification code expected for it.